Test and helper code around the app still closes Win32 handles by hand. In ReadJournal, the file handle is only released when the end of the function is reached, so any early exit added later would leak it. Every opened handle should be released automatically whichever way the scope is left.

ReadJournal opens the journal with CreateFileW and returns an empty string if the result is INVALID_HANDLE_VALUE. Otherwise it reads 1024-byte chunks until ReadFile fails or reads nothing, then calls CloseHandle itself. That works, but the close depends on the function reaching its end. The project is moving to the owning wrappers in com/unique_handle.h: UniqueFile, UniqueIcon, UniqueVariant and the UniqueHandle template. This file should use the same approach.

I'll wrap the CreateFileW result in UniqueFile and pass file.get() to ReadFile. I'll also drop the explicit CloseHandle. The invalid-handle check becomes !file. That only works if UniqueFile treats INVALID_HANDLE_VALUE, not null, as empty, so I should check that in the header. If it doesn't, the early return would be skipped, and the wrapper would later close an invalid handle. Behaviour stays the same otherwise: a missing journal still yields an empty string, and the existing tests that read the journal should pass unchanged.